Today the `list` command only shows what the file-system analysis finds on a volume. Files that no longer appear in any directory structure, but whose content is still on disk, never show up. Users recovering data from damaged or reformatted volumes need a way to have `list` also search every sector for files by their signatures, and to have those results in the normal listing and JSON output. They also need a progress indication, because that scan is slow on large disks.

At present ListVolume resolves the target and picks the volume. It then runs computer.AnalyseFileSystem with AnalysisRunning toggled around it, and builds its output from volume->FoundObjectTree. Nothing runs the sector phase, so signature-based finds never reach the tree. The session code is gaining a shared ScanSectors helper that FindLost will also use. It runs computer.AnalyseSectors on its own thread and prints a percentage and MB/s line on stderr when that is a terminal. Reusing it here keeps the threading and progress handling in one place, instead of calling AnalyseSectors inline and losing feedback.

I'll add a `--deep` flag to the `list` options and thread it through to ListVolume. When it is set, the scan runs after the file-system analysis and before the tree is read. FindLost sets VolumesOnly to 1 to hunt only for volumes. Here I set VolumesOnly to 0, so the scanner probably looks for file signatures rather than just volume headers. I'll check that the objects found end up in FoundObjectTree, so that the existing listing, the --deleted-only filter and the JSON output cover them unchanged. Without `--deep`, the behaviour stays exactly as now. A test should confirm that, on an image with an orphaned file, the file appears only with `--deep`. It should also confirm that the JSON stays one document on stdout, with progress going only to stderr.